A few data-driven test rows are named "worked example", "designed" or "designed example". These names say nothing about what the row checks, so a failure report does not tell a reader what broke. Each such row should be named for the behaviour it pins down, and comments that refer to it should stay understandable.

In layout_data the first row feeds "aaa bbbbb cc" with 1440-twip characters, so eight fill a line. It expects "aaa \rbbbbb cc": the break goes in after the first word, because the second word would not fit on the first line. The row is called "worked example", which only makes sense to someone who knows where that example came from. I am renaming it "second word wraps" so that QTest's failure output names the behaviour. The comment in truncateLineMovesBack refers to "the worked example at its break". Once the row is renamed, that reference points at nothing, so I will quote the input string "aaa bbbbb cc" there instead.

The inputs, widths and expected strings stay exactly as they are, so the assertions do not change and no new test is needed. The same vague naming shows up elsewhere: "designed" in the records criterion data and "designed example" in the date-format data. Those get descriptive names in the same pass. I should also search the project for any other reference to the old row names, such as skip lists or comments.